Dragging several selected elements at once is slow on a large drawing, and what is shown during a drag is incomplete. The paint cache only treats a single selected element as moving. A multi-selection, and the arrows glued to whatever is dragged, are redrawn through the cached layer's change tracking on every frame. The rubber band of an area selection is not part of what the cache paints or invalidates. Multi-element drags should stay smooth, glued arrows should follow their element live, and the selection band should be drawn and cleared correctly. The picture must look the same as a full repaint.

Today `movingParts` returns nothing unless `elementKindOf(doc.selKind)` names one element. It then builds that element's parts with helpers local to this file: `addShape`, `addDiamond`, `addArrow` and `addTitleBlock`. Those helpers repeat what the selection outline code already knows, and they read the records' `label1`, `label2` and `innerLabel` slots. That is why they need a final `erase_if` to drop label index 0. `PaintCache` keeps one opaque layer without the moving parts, plus a record of what it painted. `moved` only reports the old and new bounds of the moving parts.

This breaks down in three places. With `SelKind::Several` there is no single element, so nothing counts as moving. Every drag frame goes through `record_.update` and repaints dirty boxes into the layer. With many elements that is close to a full repaint. Arrows glued to a dragged element bend with it, but they are not in the moving list, so they also take the slow record path. The area-selection rubber band is never painted by the cache, and its area is never invalidated.

For the single-element lists I will call `appendMovingParts` from the selection-look code. That keeps one definition of an element's parts and lets `carriedLabels` take over from the inner-label slots, so the `erase_if` goes. Handles (`spHandle` 1 to 4, or 0 to `segmentCount()` for an arrow) and `lneTemp` stay here, since they belong to the live drag. Glued arrows go into `moving`. For a multi-selection I could simply add `groupParts` to `moving`, but then every frame would paint all of those elements live, which is the same cost I am trying to avoid. Instead the group comes in as `options.raised`. The cache paints it once into its own transparent image, `carried_`, and keeps it out of the main layer through `leftOut` and `merged`. While dragging, it blits that image at an offset measured from one anchor part's painted bounds.

Reusing the image is only correct under some conditions. The offset has to land on whole device pixels, which `onDevicePixels` checks against `dpr`. The image must not have been clipped at the canvas edge unless the offset is zero. The set of raised parts must be unchanged. And `lookMovedBack` must give the same result after shifting back by the offset in twips. If any check fails, `catchUpCarried` drops the image, and the next paint rebuilds it while both old and new areas are marked dirty. Without a `carried_` image, `moved` compares the raised bounds directly. `keepsLayer` has to count the raised parts as well, because the record leaves them out once a layer exists. For the title block the index is forced to 0. A size change or layer rebuild also resets `carried_`.

Other code has to support this. The header gets the new members. `canvasPaintOptions` fills `raised` from `groupParts`. `paintDocument` learns to paint the raised parts on top, from their own layer when the transform is a plain uniform scale. `rubberBand`, `rubberBandBounds` and `paintRubberBand` are new. `leavingOut` must clear `raised` so the main layer never draws them.

Tests should check the following. `movingParts` includes glued arrows and the right handle counts. A Several drag by whole pixels keeps `hasRaisedLayer()` true, and an odd offset at a `dpr` of 1.5 drops it. `moved` covers both the old and the new rubber band rectangles. Most importantly, a frame painted through the cache, with or without a raised layer, matches a direct `paintDocument` pixel for pixel.